Several source files mix styles. Some short functions sit on one line with their body in braces, and some statements and initializers run well past the line width used elsewhere. This makes diffs noisy and the code harder to read side by side. I want every touched source formatted one consistent way: function bodies on their own lines, and long expressions, argument lists and initializers wrapped to a common width of about 100 columns. Behaviour must not change at all. This is a layout-only cleanup.

In this file, RowOf, CheckBoxChanged and CheckBoxClicked are each written as a one-line function with the body inside the braces. The neighbouring functions, such as BitmapOfRow, BitmapWriteFrame and the two StateOf overloads, use multi-line bodies. The rounding expression in SplitBitmapWord is a single long line. It holds a NaN check, then nearbyint, then a clamp to 0.0 through 65535.0. The same pattern appears in the other sources: single-line members like SendAddress and OptionsEmpfangen, and long calls and initializer rows in the window setup and the soak test. The probable cause is that the formatter's rules (column limit, short-function handling) are not being applied uniformly.

I would rather reformat everything to one rule set in a single pass than fix a few lines by hand. Hand edits would leave the same drift in place for the next person. So the function bodies move to their own lines, and long expressions break at natural points. In SplitBitmapWord that means breaking the conditional so the NaN branch and the clamp branch line up. In the other files it means wrapping argument lists and the check-box design table. I change no tokens, only whitespace and line breaks. I keep the conditional's operands, the clamp bounds and the casts exactly as they are.

Since nothing semantic moves, existing tests need no changes. They should pass the same way, and that is what I would rely on to confirm the change. If the project adds a format check later, it should pin down that these files stay formatted. Beyond that, there is no new behaviour to test.